The screenshot probe's help-screen reader has no answer for the Records page. A shot of that page comes out as "none", or as whatever the settings check makes of it. So tests can't check which games the records list shows, or in what order. I want the help reader to recognize the Records page and report the three-letter initials of each listed game, best first and comma-separated, so tests can confirm that saved records appear correctly. The usage comment at the top of the file should describe the new output.

At present readHelpScreen recognizes the how-to page and returns "howto first", "howto choice=N" or "howto ?". Otherwise it checks the tabs at the top of Settings and returns "none" if they don't match. Nothing identifies the Records page. I'll put a check just before the settings test. It matches the top 80 pixels of hs::RecordsPage against the sheet at offset 0,0, which I expect to cover the page's heading and frame.

For the initials, I need to know what the page draws, not just parse pixels. So I'll rebuild each candidate letter the way the page renders it: drawText into a sprite list, with the gold text strip, at hl::kRecordColumnX[hl::Initials] and hl::recordLineY(place). The string I draw is the initials decoded so far plus the candidate, so earlier letters stay in place and only the new position changes. mostShown then picks the letter whose sprites best match the shot. I expect it to return "?" when none matches. That covers the edge cases. Records with fewer than three letters stop at the first "?". A place with no letters ends the list, so pages with fewer than kRecordCount games report only the filled lines. An empty page gives "records initials=" with nothing after it. Decoding stops at 'A' through 'Z', so initials made of anything else won't read back. That probably matches what initials entry allows, but I should confirm it.

The file's header comment needs the new output form. Tests should cover a full records page, a partly filled one and an empty one. They should also check that a Settings shot still reads as settings and doesn't match the records check by mistake.